When a command runs inside the spreadsheet through the Windows component, its long steps show no progress at all. Only the terminal shows them. The steps should appear in the spreadsheet's status bar, where the spreadsheet shows its own long work. The bar should go back to the spreadsheet when a step ends or a command fails midway.

The Windows platform currently inherits the base `showProgress`, which does nothing, so a command's steps are invisible in the spreadsheet. Only the terminal platform draws them, and it has its own `endStep` for a step left open by a failed command. I want a virtual `endProgress` on `Platform` that the entry calls after every command, in the restore chain of `MyFunClick`. The terminal's `endStep` gets renamed to it and becomes an override, and its test is updated.

On Windows I put the text "step N%" into `StatusBar` and hand the bar back by putting `False`. Each put is a round trip to the spreadsheet, so I remember the step and the percent and skip a put when neither changed. The percent is clamped to 0–99, and a share of 1 or more ends the step. An empty remembered step means the bar is the spreadsheet's, so `endProgress` does nothing then. A spreadsheet that rejects `StatusBar` should not fail the command, so I catch `HostError` and ignore it. The fake spreadsheet needs the property and a log of puts. The component test should check three things: the bar is cleared after every command, a "写入 成绩表" line appears, and the puts stay under 2000.